The CLI tests repeat the same three-line check in many places: run a command, assert the exit code, then search stderr for a message fragment. This duplication is noisy and inconsistent, and when a check fails it often hides the real stderr. Each of these failure checks should fit on one line and still report clearly what went wrong.

In this file, UsageErrorsExitWithTwo runs "frobnicate", stores the result, compares rc to 2, and searches err for "unknown command 'frobnicate'". Other CLI test files do the same thing with different codes and fragments. Some of them stream err on failure and some do not, and one file uses its own mentions helper. I want a shared zvclitest::failsWith(result, code, fragment) that returns a gtest-friendly result. That way a failure can print the actual rc and stderr, and every call site reads as one statement. A plain bool helper would lose that diagnostic, so the helper should probably return an AssertionResult.

The call here passes 2 and the same fragment, so behaviour stays the same. The other plain rc checks in the test stay as they are. The helper has to live in the shared CLI test header and must fail on either a wrong rc or a missing fragment. The converted tests in the other CLI files then check both conditions at once.